When a detection step fails, the annotated result picture (frame, NG/OK word, door note, regions, blob boxes, shapes) is painted on the GUI thread inside the detection cycle and then copied into the store. That work sits on the time-critical path. Painting should instead happen in the saver thread when it writes the file. The saved picture must still be exactly what painting at once gives, even after the caller reuses its frame buffer or the detection set changes before the saver runs. Alarm-clear notes must still appear on the picture. A slot that was never filled must still save as black.

Today the constructor gives every slot an RGB32 pixel buffer of its camera's frame size, and every camera a work image in m_work. SaveFailImage paints the annotation into that work image on the GUI thread, and fillSlot copies the 32-bit result into the slot's QByteArray under the mutex. copySlot copies it back out into the saver's QImage. So each failing step pays for a full QPainter pass and, for grey frames, a conversion, all in the GUI cycle. The store also holds one finished picture per camera, detection and kind from startup, whether or not it is ever used.

I want the slot to keep what the picture is made of and let the saver paint it. That means a Content per slot. It holds its own copy of the frame, the step's regions, showAllParams and alarmArea, whether to annotate and with which kind, the door text, and a list of notes. The frame copy must be the slot's own because the caller's buffer is reused by the next run. copyFrame keeps the source format (grey, indexed with its colour table, or 32-bit) and reuses the destination buffer when size and format match. It copies with one memcpy when both strides are tight, otherwise row by row. No widening happens on the GUI thread for an annotated step.

The awkward part is drawShape. It is a callback into the GUI thread's detection objects, which may change or be deleted before the saver paints. Calling it from the saver would be wrong, and so would holding those objects alive. I could paint the shapes into an overlay at fill time, but that still paints on the GUI thread. Instead I record each region's draw call with the pen the painter would give it (green if ok, red otherwise, width 1, no brush) into a ShapeRecording. I share it read-only through a shared_ptr, so copying Content under the lock stays cheap. The door text is also resolved at fill time through ResultImagePainter::doorText(), so the saver does not look up texts.

In copySlot I copy the Content under the mutex and render after releasing it, so no painting runs while the lock is held. render handles three cases. A null frame means the slot was never filled, and it fills a black RGB32 picture as the zeroed buffer used to be. An annotated slot goes through paintRecorded. A plain fillSlot picture is only widened. Notes are drawn last in every case. A refill clears the notes and the old regions, and fillSlot also resets the shapes, so nothing of an earlier picture leaks into a new one. addNote only validates the index, since it adds to whatever the slot holds.

Other pieces have to follow. The painter splits into a shared paintImpl: with a recording it plays part r, and without one it calls drawShape. The live path still returns firstNgRegion. Since SaveFailImage no longer paints, it needs firstFailingRegion to find the first NG region itself, and it calls fillAnnotated instead of using the work image. workImage and m_work can go. The picture fonts become thread_local, because the saver now uses them, and a QFont's shared data should not be touched by two threads at once. The header comment about the mutex and the slot layout needs rewriting, and the notes path probably needs a look so it goes through addNote rather than drawing into slot pixels.

The test should pin down that a handed-over step paints pixel-identically to painting at once. It should run across the shape types (rect, circle, polygon), selected or not, grey or 32-bit frame, with and without the door, for both kinds. After filling, the test should overwrite the caller's frame and destroy or alter the shapes, then compare. It should also check that an unfilled slot comes out black and that notes survive until the next fill.